The source no longer follows one formatting style. In the main form's header, access labels like public, signals, protected and private start at column zero instead of being indented two spaces inside the class. The trailing comments on the state members are also padded to a wider column than the house style uses. The code should read the same as the rest of the project, so that an automatic reformat leaves it untouched and later changes touch only what they mean to.

In the main window class header, the access specifiers sit flush with the left margin. The trailing comments on the seven state members, from Updating through Position, are padded out past the longest declaration. The related sources use the same layout elsewhere. Function bodies open their brace on the next line, and a few long calls run past the line limit. The cause is simply that the code is not yet in the layout of the formatter that the rest of the tree now expects. Changing any of this by hand would be drift waiting to happen.

I want a whitespace-only change. Access labels get a two-space indent, and the member comments align one space after the longest declaration, ColorDefines{}. I leave the member order, default values and comment wording alone, because the header's own comment says the state is listed "in this order". Other files get the same treatment in the same pass: attached braces, wrapped long connect and QCOMPARE lines, and realigned table literals in the test. I don't hand-edit some files and leave others inconsistent.

Q_OBJECT's handling of the signals keyword is unaffected by indentation, so moc should still see the closed signal and the private slots in the test class. I need to look at any other headers that declare access sections to make sure they match.

No behaviour changes, so no new test is needed. The existing form tests should pass unchanged, and reformatting again should produce no further edits.